Every start of the main program waits on the single-instance check: the lock and the listening socket in the user's runtime folder are only taken after the application object has been built, all on the main thread. That time adds straight onto start-up. I'd like the lock and socket to be had while the application object is being built, so that start-up is shorter. The behaviour must stay the same. A second start must still find the first and hand it its command line. A lock or socket that is not the user's own must never be used. An instance that ends in any way must free the lock for the next start.

Today anotherIsRunning() does everything at once on the calling thread. It finds the socket path and clears a lock file that is not the user's own. Then it makes a QLockFile with a stale time of 0 and tries it with no wait. It reports another instance only when the lock fails with LockFailedError. Once it holds the lock, it removes any leftover socket with QLocalServer::removeServer, builds a QLocalServer with UserAccessOption and listens on the path. The QLocalServer is a QObject parented to this one, and main() can only reach the check after QApplication exists. So none of this work can overlap with building the application object, which is where I want the time back.

My plan is to split the work in two. The part that needs no Qt objects goes into a static claim() that returns a small Claim: the outcome (Alone, Taken or Held), the lock descriptor and a listening socket descriptor. ClaimAhead() runs claim() through std::async. anotherIsRunning() then takes the future's result if there is one, or calls claim() directly if not. Only then does it make the QLocalServer and adopt the ready descriptor with listen(fd). Keeping QLockFile and QLocalServer on a worker thread would mean making QObjects away from their thread, and handing a locked QLockFile across threads. Using plain descriptors avoids both.

For the lock I'll use flock on a file opened with O_NOFOLLOW and O_CLOEXEC, mode 0600. I check it with fstat: it must be a regular file owned by getuid(), or I close it and set errno to EPERM. The kernel drops a flock when the process ends, however it ends, so I no longer depend on QLockFile's stale-lock logic. EWOULDBLOCK from flock means Held. Any other failure leaves the start Alone, just as a QLockFile error other than LockFailedError returned false before. errno is read on the same thread that set it, so the worker is fine. For the socket I build a sockaddr_un myself. I refuse a path that does not fit in sun_path. I unlink any leftover file, which is fine because only the lock holder gets this far. Then I bind, chmod to owner read and write (in place of UserAccessOption), and listen with SOMAXCONN. If any step fails, the claim is still Taken, with serverFd at -1. anotherIsRunning() then keeps the lock but does not listen, and closes the fd if QLocalServer refuses it.

The awkward edge is a claim made ahead and never checked. The destructor must get() the pending future so the thread is joined, then close whatever descriptors it carries. After that it deletes the server before closing m_lockFd, so the socket is gone before the lock is freed. ClaimAhead() does nothing if the lock is already held or a claim is already pending. The lambda captures this only to call socketPath(), which reads m_key and the runtime folder. That is probably fine without an application object, but I'll check the QStandardPaths use before QApplication.

Elsewhere, the header swaps QLockFile and memory for future, declares Claim and claim(), and keeps m_ahead and m_lockFd. main() calls modMain::Instance().ClaimAhead() just before constructing QApplication. The header's opening comment should say that the system releases the lock when the process ends.

A test should pin down the whole cycle. An instance that claims ahead and is then destroyed unchecked must free the lock. A first instance that claims ahead must report no other instance and be listening. A second with the same key must report the first and not listen. Once both are gone, a new one must take the lock and listen again. The key should carry the pid so parallel runs don't clash.